Importing references loses too much. In BibTeX files, names defined by @string are simply skipped, so fields built from them come out wrong. TeX accents are stripped from titles, so "Caf\'{e}" does not come back as "Café". An empty file gives no clear message. A reference that has no DOI field but whose URL is a DOI address, in BibTeX, RIS or CSL-JSON, ends up with no DOI. These should all be read as a user expects.

Today the header says ReadBibTeX passes over @comment, @preamble and @string alike. That means a value such as `pre # "/mv.011"` cannot be resolved. I want a reader that remembers each @string's name and substitutes its value wherever the name appears, whether the definition uses braces or parentheses and whatever case @STRING is written in. Title cleanup already removes braces and escapes. It also has to put accents onto their letters: acute, umlaut with a dotless \i, cedilla, háček, tilde, and named letters like \ss, \o and \AA. Tests should cover a title mixing all of these, plus a control space after \o.

The DOI-from-address rule is meant for every format, not only BibTeX. So I will put it in ReadReferenceFile, after whichever reader runs. It applies only to references that lack a DOI, and only when the address points to a doi.org-style resolver. dx.doi.org has to count, a percent-encoded slash has to be decoded, and the original url has to be kept. An address on another host that merely contains 10.… must not produce a DOI. The empty-file case also belongs in ReadReferenceFile. Whitespace alone, or a UTF-8 BOM alone, counts as empty and should produce an "empty" error rather than a format-specific one. I also need to update both header comments.